The host bridge answers any message that reaches its channel, so a frame embedded in the interface page can issue commands just as the interface itself does. Only the interface's main frame should be heard. Anything else gets a refusal and exactly one log line saying it did not come from the interface's main frame. Each run should differ, so nothing learned in one run carries over to the next.

Separately, when a recording fails partway but a finished file was kept, the page is never told where that file is. The error reply should name it.

Right now the fixture's `call` passes the request text straight to `bridge.invoke`, and the bridge parses it as a JSON command. Nothing in the message says which document sent it, so a nested frame that can post to the channel gets the same treatment as the interface. The plan is for the bridge to own a per-run `PageKey`. Only the startup scripts that run in the interface's own document carry it: the bridge script and the page-state script. The link-interception script must not contain it.

For the tests, `call` keeps its meaning ("as the main frame sends it") and builds the full message from `bridge.key().text()`, a newline and the request. The existing tests keep working unchanged. A separate `raw` helper sends exactly the given bytes, so refusals can be exercised. I prefer this to threading the key through every test by hand, which would clutter them and make it easy to forget.

The refusal test needs to cover the forms a frame without the key might produce. These are the bare request, a wrong key of the right shape (the real one with its last character flipped), the key with no separator, a separator with no key, and an empty message. For each, I expect a failed answer rather than none. The log should grow by exactly one record, with the text "refused a message that did not come from the interface's main frame", and the recording service should have received no calls at all. The test should also build a second `Fixture` and check that its key differs from the first, and check that the key text is 64 characters long. That pins down both per-run generation and the encoded length.

For the startup scripts, I'll assert that `bridge_script(key.text())` and `page_state_script(..., true, key.text())` each contain the key as a quoted string literal, and that `link_interception_script()` does not contain it at all. This keeps the key from drifting into a script that runs in every frame. The script side quotes values through a JSON string helper, so looking for the key wrapped in double quotes matches how it is embedded.

The second need comes from the recorder. A device that fails mid-recording now leaves a finished file, and the `Error` carries it as `kept_file`. `encode_bridge_reply` has to include it in the reply. So the reply-encoding test gains a case where an `Error` built with a message and a path encodes as ok false, the error text, and a `path` field. The existing case with only a message keeps its exact shape, so it still has no `path` key. The bridge script then copies the path onto the thrown JS error when it is a string. I probably also need a look at `Error`'s constructor to confirm it takes the path as a second argument.